The sources drift from the project's formatting style. Line wrapping follows a shorter column limit in some places and a longer one in others. Short if/else pairs are split across lines, and some include blocks are out of order. I want the whole tree to match one consistent format, so that style noise stops showing up in real reviews.

In this file, `now()` wraps the millisecond computation early, with the `static_cast<int>(` opener alone on the first line. `set_fixed_clock` spreads a two-branch if/else over four lines. Neither matches the layout used elsewhere. In the other files the wrapping is just as mixed: some lines run long and others break short.

I'll reformat mechanically and leave all the tokens alone. The millisecond expression now fits after `d.millisecond =` as a single continuation line. The if/else in `set_fixed_clock` collapses to two lines, one per branch. Both functions keep exactly the same behaviour: the modulo 1000 on milliseconds and the reset when `dt` is null stay as they are. Include blocks get sorted in the other files too. Because nothing semantic moves, no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again produces no further edits.